Compaction walks an ISI tree with a sequential walk that keeps its own copy of each entry, its own status codes and its own damage handling. Other readers walk with the shared tree cursor. The two can disagree about what counts as damage and how a failed step is reported. Compaction, and the state record behind it, should walk the tree with the same cursor every other reader uses. Key order, the end of the walk, read failures and each kind of damage should then be seen exactly as the rest of the library sees them.

Today CompactFillSubList calls FhStReadNextEntry. That call fills a native copy of the entry in state->entry, and the loop takes recSize, recPos and key from that copy. A failed step goes to WalkFailure, which knows the walk's codes: kWalkRead becomes kErrInputRead, and kWalkDamaged is broken down by state->walk.damage. Any other code is refused with a generic "walk stopped with code %d" message. The state record also carries spin, dataLength and the entry copy only to serve that walk. The cursor in state->walk already sits on the entry just returned, so the copy is redundant, and the separate code set is a second vocabulary to keep in step with the cursor's.

I will walk through FhStNextEntry, passing the file size (cd->compactIsiSize here) so the cursor can bound its sector reads. I will read the entry in place through IsiCurrent with IsiEntryRecSize, IsiEntryPos and IsiEntryKey instead of keeping a copy. In WalkFailure, kErrCorruptIsi still passes through and kIsiCursorRead maps to kErrInputRead. Everything else goes straight to the switch on walk.damage. This probably holds because the cursor's only failures are read errors and damage, but the switch's default case needs a look so that an unexpected value still refuses. The loop still returns on any result other than kIsiCursorOk, and at the end kStWalkAtEnd still fills the item with 0xFF. The checks for too many entries and a zero record size in kStRecNum files stay as they are.

Beyond this file, the seq_walk include goes and the state record loses entry, spin and dataLength. The fuzz harness moves to the new call and its codes. A test should pin down several things. A walk that stopped stays stopped. The keys come out in the same order as before. A read error surfaces as kErrInputRead. Each kind of damage is refused with its position.